Both ConnectivityCubit::checkConnectivity and onLinkChanged end with the same copy of the code that turns the internet-check result into a Connected or Disconnected state. Two copies can drift apart. I want one shared path so both report the outcome the same way, with the behaviour unchanged.

Right now both coroutines hold a QPointer<ConnectivityCubit> self. Each one awaits service->hasInternetConnection(). If the cubit is gone it co_returns. Otherwise it publishes ConnectivityConnected or ConnectivityDisconnected. The publishing branch is written out twice. I'll move it into a private plain member, publishAnswer(bool), declared next to onLinkChanged in the header. Each coroutine then calls it only when self is still valid. It is a normal synchronous function, not a coroutine, so the liveness check stays in the callers, right after the await. That is the only point where the object can have died. The helper can then assume this is valid.

The early co_return flips into an "if (self)" guard. Control flow stays the same, because nothing follows the publish in either coroutine. checkConnectivity still publishes ConnectivityChecking before the await. onLinkChanged does not, and that stays. Tests should pin both answers for both entry points. They should also show that destroying the cubit during the await publishes nothing.